The doc comment above `parse_synth_profile` has a line that runs much longer than the lines around it. Please rewrap it so it matches the width of the neighbouring comments and reads cleanly in narrow editors and side-by-side reviews. Its wording and meaning must stay exactly the same.

The comment for `parse_synth_profile` explains the "TOP:EPS,..." format, the layer tops and the rates. Its second line also carries "Returns an empty text and sets `layers`, or a message naming", which pushes it well past the width of the other comment lines. The cause is only where the line breaks: those words were tacked onto a line that was already full. The comment below it, for the amplitude/frequency parser, wraps at a normal width, and the first line here does too.

I will end the second line after "Returns an empty text" and start the third with "and sets `layers`". The third line then finishes the sentence, including the note that `layers` stays unchanged on error. No word changes, so the documented contract is identical. This touches only a comment. The declaration and the code that calls it stay as they are, and no test has to change.